The plug-in and the configuration checker each read the configuration file their own way. The checker parses and walks the document for its findings. The loader parses it again and builds the custom-command table. Because the two readings are separate, they can drift: the checker may call a file fine that the loader rejects, or expect aliases the plug-in never registers. I want one reading of the file that gives both the settings and the report. The fuzz target that compares checker and plug-in should keep its guarantees and exercise that single reading.

Today the fuzz target gets its report from `ConfigCheck::CheckConfigText(text)`. To learn whether the loader fails, it calls `BuildCustomCommandTable` on the parsed document inside a try/catch (`LoaderFails`). It gets the expected aliases by finding the "CustomCommands" member and passing it to `ConfigCheck::RegisterCommands`. So the checker and the loader are two independent walks of the same JSON, and the fuzzer's job is to catch them disagreeing. With one shared reading, `ReadConfigText` returns the parsed document, the report and the typed settings together. `BuildCustomCommandTable` now takes `CustomCommandSettings` instead of raw JSON. The old entry points the harness uses no longer fit.

The loader-failure question becomes a plain field. Whether custom commands fail to load is whether `read.settings.custom_commands.unreadable` is set, so there is no exception to catch. The invariant stays that `report.custom_commands_failure` is present exactly when that holds. It is still worth asserting. In the shared reading, the failure is `findings.WatchedError()`, and a backstop adds an error at the watched value when no error was already there. The fuzzer pins that this backstop never lets the reason for a failed load go missing.

For the aliases, I could compare `names.registrations` from the same `ReadConfigText` call with the table built from its settings. But that exposes nothing outside the function. Instead I take the document from the separate `ReadAsThePlugInDoes` parse and run `ReadCustomCommandSettings` on it again. That run uses its own `PositionIndex` (built with `kMaxDepth`), its own `Findings` and a fresh `CommandNameTable`, and I take `names.registrations` as the expectation. The registered side is `RegistrableAliases(BuildCustomCommandTable(read.settings.custom_commands))`. The sizes must match and each alias must agree in order, so both what the checks expect and what the host registers are tied to one settings reader.

On edge cases, the syntax check stays: `report.syntax_error` must equal the independent reader refusing the text. When the document is too deep, `report.not_json` is set and the settings come from an unchecked findings set, so the load and alias comparisons stay guarded behind `!report.not_json` as before. A non-object root still gets its custom-command settings read before the shape checks. This is probably where `unreadable` gets set with no other section read, and the harness covers it with no special case. Texts above the size limit return an early report, and their handling should still be checked against the guard. The finding checks on every report entry stay as they are.

Other code has to follow. The other fuzz target, which builds the table, should read through `ReadConfigText` and build from `read.settings.custom_commands`, stopping on `report.syntax_error`. The command-line checker takes `.report` from the shared reading. The reload path holds live settings, and its syntax-failure message can use the front finding directly. In the benchmarks, the variant that checks a document that has already been read no longer has a counterpart and goes away. The remaining two time the one reading.

The tests should hold to four things. A refused text is a syntax error. A custom-command table that does not load always carries a named failure, and one that loads never does. The registered aliases equal the expected ones, element by element and in order. Arbitrary bytes through the shared reading never crash or hang.